Edit boxes across the forms cap input with the plain Qt character limit, which does not match what the database columns actually hold. This matters most for Chinese text, pasted text and input-method entry. Saved values should then not overflow or get cut. Every length-limited field needs one consistent rule that keeps text within its column.

Today each form calls setMaxLength on its QLineEdit, or on a combo's lineEdit(), with a fixed number or with ColumnWidth(table, column). That counts QChar units. The columns are probably sized in bytes of a local encoding, so a field full of Chinese characters passes the widget and then overflows at save time. Pasted or input-method text needs the same check. I'll put the rule in one free function, LimitLength(QLineEdit*, int), in a new ui/textinputguard header. Subclassing QLineEdit won't work because QComboBox creates its own line edit, and a validator at every call site would repeat the same logic.

The change touches every form that calls setMaxLength, including the shared helpers MakeLineEdit, makeEdit and MakeEdit, and the password fields. MakeEdit only applies the limit when ColumnWidth is nonzero, but the combo in MakeList passes it unconditionally, so LimitLength should probably treat zero or negative as "no limit". Tests should pin down that pure ASCII still allows exactly the limit, that Chinese or mixed text stops at the column's real capacity, and that pasted or committed text over the limit gets trimmed and not rejected outright.